The test EachOutputOptionWritesWhereItPointsAndReportsAFailure fails on Windows builds, including runs under Wine. Its step that writes through a symbolic link cannot work there, because making a link needs privileges. The test should pass on Windows, and its other checks should keep running.

In the Views fixture, the test EachOutputOptionWritesWhereItPointsAndReportsAFailure runs each output option through a few cases. One case writes "old" into a file named target and makes a link called link that points to it with fs::create_symlink. It then runs the command with "link" as the output and checks that target now starts with the command's expected output. On Windows, making a symbolic link needs privileges that a normal test run lacks, and Wine has none. So create_symlink fails there and the test fails before it reaches the /dev/full case and the rest of the loop.

I will put a #ifndef _WIN32 guard around the whole link block, from making target through removing link and target. That way the cleanup can't run against files that were never made. The "-" case before it and the /dev/full case after it still run; the /dev/full case already checks fs::exists. I could catch the filesystem error and skip at runtime, but a guard at compile time is simpler and states the platform limit plainly. POSIX builds keep the full check of writing through a link.